Two outputs misrepresent GPS data. In the per-record telemetry listing, a record whose NMEA sentence carries no position (all-zero latitude and longitude) is printed as a real fix at 0, 0, complete with speed, HDOP, satellites, validity and time, as if the car were off the coast of Africa. In the GPX export, each record becomes a track point even when several records share one fix. That repeats times, can put times out of order, and writes a satellite count of zero when none was reported. The listing should leave an empty position blank, and the GPX should hold one point per fix, each later than the last.

Today printRecords takes the latest fix whenever a record has sentences, converts it with degrees, and prints all seven trailing fields: latitude, longitude, speed, HDOP, satellite count, validity and UTC time. It never checks whether the fix has a position. A GGA sentence such as "0000.0,N,00000.0,E" parses into zero latitude and longitude, yet it is printed as a point at 0, 0 with whatever validity flag it carries. I want such a fix treated as having no position: the record still reports its sentence count, but the seven fields stay empty, the same as for a record with no sentences at all. I also want to guard against a non-finite result from degrees so a bad conversion never gets printed.

On the route side, ZLXRoute::lines keeps every record that has a fix. The telemetry repeats the latest fix across records, so one GPS time turns into several track points, each at its own place. A record carrying an older fix out of order makes the time go backwards. A GPX consumer then sees two positions for one time, or time reversing. I considered deduplicating by position, but the dependable key is the fix's UTC time. I will keep the first record for each fix and skip any whose time is not later than the last kept one, comparing year through millisecond as a tuple. Records with no year have no usable time, so they pass through unchanged. The GPX writer also stops writing a satellite element when the count is zero, because a fix that comes from an RMC sentence alone has no count.

In the tool-level test I add a fourth record to the recording's telemetry text. Its GGA sentence has zero position, zero satellites and a fix quality of 1. The test then expects five rows. On that last row, column 6 (the sentence count) should read "1" and the seven fields after it should all be empty. That checks that a validity flag alone no longer produces a position. The existing assertions on the earlier rows, the carried-over second fix and the empty record, stay as they are.

For the demo-card GPX, the old bound of more than 300 points assumed a point per record. With one point per fix, four recordings of about 80 seconds give roughly one per second, so I will require more than 70 and print the count when it fails. The stronger checks are that every trkpt has a time element and that scanning the 24-character timestamps finds each one strictly greater than the one before. The schema check with xmllint and the single waypoint stay.

The --nmea case now expects five rows where it expected four. I need to confirm where the extra row comes from, probably the sample log that test feeds in, before trusting the new count. The existing checks on its first rows, the fix line and the VTG line, should hold as before.